When the game starts, its opening chime is requested before the first frame is on screen, and starting the sound side (loading the sound library, asking for a real-time slot) competes with drawing that frame. Separately, every sound is copied into a vector when it is loaded and handed on by copy, even though the wave resources sit in the binary as they are. I want the game to be able to hold back its sound until the first frame is up and then play the requested sound whole, from its start. I also want waves played where they lie, without copies.

Right now PulseSoundOutput::Play takes a const vector reference, and WavePlayer::Play takes its image by value. So each Play copies the wave into the voice. On the platform side, LoadResource reads the file through QFile into a fresh vector, and the machine keeps its own vectors in m.sounds. Play hands the wave to the player under the mutex, sets cut_, and then starts the feeding thread outside the lock if none is running and the player is playing. Nothing can stop that thread from starting the moment the first sound comes in, and that first sound is the chime at game start.

I want Play to take a span over bytes that stay put. QtPlatform::LoadResource can then return a view into the QResource data when the wave is stored uncompressed. For a packed resource, it unpacks once into a map that lives as long as the platform, declared before the sound output so it outlives the output. The catch is lifetime. The output now plays from memory it doesn't own, so whatever backs the span has to stay unchanged until the sound is cut, stopped, or the output is gone. I'll state that contract in the header comment.

For holding, I'll add a held_ flag with Hold and Release. Requests still go to the player while held, and the last one counts. Only the thread start is deferred. I'll fold the start condition into StartFeedingIfPlaying, called with mutex_ held from both Play and Release, so there is one place that checks held_, joinable and Playing. Since the thread never ran, a sound requested during the hold starts from its beginning on release. I considered gating inside Run instead, but that would still load the library and take the real-time slot early, which is exactly the competition we want to avoid.

The tests need rework because of the lifetime rule. In the RealSoundOutput fixture, waves are built as temporaries and passed straight in, and that would now dangle. I'll add a deque of vectors and a Kept helper that moves a wave in and returns a span over it. A deque keeps its elements in place as it grows. The deque has to be declared before output_ so the output is destroyed first. PlayAndHear takes its vector by value and keeps it. In the restarted-server test and PlayWithoutAServer, the waves become locals declared before the PulseSoundOutput. The broken-header test moves its truncated vector into Kept as well. I also need to follow the span type through the other users: LoadSounds uses value_or of an empty ResourceBytes, and the spin test's Wave helper compares data pointers instead of vector addresses.

The new test should pin down two things. First, after Hold and a Play of a tone of about 0.8 s, nothing is heard for half a second. Second, after Release the tone is heard, falls silent, and measures over 0.7 s counted from the moment of release. That shows the held half second was not skipped, because a thread started at Play time would have eaten into it.

Edge cases. Stop while held should still clear the player, so Release then starts nothing, since Playing is false; that is worth checking in Stop. A broken wave while held leaves nothing playing. Calling Release without a prior Hold just runs the start check, which does no harm. The QResource case of a valid directory with null data has to return nullopt. I'll take a quick look to confirm that all callers of PlayWave keep their buffers alive.